The copy (data pump) task reads its source in one of two ways: straight from the embedded database file, or by loading a whole Recordset first. Only the embedded-file path streams rows, and the check that both paths agree stops at reading rows, not at what lands in the destination. I want the source streamed row by row from any connection, with the same rows selected and written as a whole read would give. That includes the server's text compare rule and the value conversions. A copy that writes into the very table it reads, on one connection, must copy each existing row exactly once.

Today the test for the two reading paths turns `SetDirectEmbeddedReading` on and off and calls `OpenSourceRows` directly. It checks field count, `readsFile()`, a field name and the raw values. That shows the file reader and the Recordset hand back alike rows. It says nothing about the copy step that consumes them: the transformations, the conversion of a datetime into a char(8), of money into numeric(18,4), of bit into char(1), or the insert into the destination. With streaming now coming from the connection itself, the comparison belongs at the level of a finished copy.

The connection gains a reader opened from a source text, with a flag for whether the rows are taken whole. Each back end gets a cursor over its result. On ODBC that is a statement fetched one row at a time. On SQLite it is a stepped statement whose undeclared column types are guessed from the first value. Both the Recordset and the reader share the row-reading code, so they should read alike. The test should prove it end to end rather than trust that sharing.

So I rewrite the test to run a real copy in each mode, using the streamed-reading switch that replaces the embedded one. The destination table gets an extra `corrida` column. After each run I stamp the new rows with the run number and read them back separately, so the two runs can share one table and one set of mappings. The query's filter is `TIPOACT = 'M  '`, with trailing blanks, and the data holds both 'M' and 'm'. Only if the server's compare rule is applied in both modes do exactly two rows come through. I compare type and text cell by cell. I also pin that the second row's date becomes "20260131", so both modes agreeing on a wrong conversion still fails. The switch is set back to streamed at the end, which is probably the default, so later tests are not affected.

The second concern is a copy whose destination is its own source connection. A streaming cursor on SQLite steps through a table that the same connection is inserting into, and it could meet the rows it just wrote. That would copy some twice, or loop. The reader's "whole" option probably exists for this case: read everything first when source and destination share a connection. Whatever the copy step decides, the outcome I want fixed is that 500 rows become 1000, no more.

For that test `AddCopy` needs a destination connection id, defaulting to 2 so every existing call stays unchanged. The destination object name then has to follow the id. Id 1 writes into `[origen]` and anything else keeps `[destino]`, since the name is chosen from the id alone. The source query there is a plain SELECT on ARTS, and the destination table name comes out as `[origen].[dbo].[ARTS]`.

The NULLs in the money, bit and float columns of the third row are not an edge case the tests cover, since the filter leaves that row out and it is never copied. Edge cases the tests cover are case and trailing-blank compares, and the step result having to be `DTSStepExecResult_Success`, with the error description printed if it is not. Whether the streamed path also handles bare table names in place of queries rests on the new source-text rule in the connection. These tests only exercise SQL statements, so that rule still needs its own look.